The OK and Cancel buttons at the bottom of the settings dialog come out at different widths, each just as wide as its own caption in the running language. They look uneven and cramped. Both should be the same width, wide enough for the longer caption with some room to spare.

Today the MERIDEXSettings constructor creates ok_ and cancel_ from translated texts, wires them to accept and reject, and adds them to the buttons layout without any sizing. Each button therefore takes its own size hint. In a language where "OK" is short and the cancel caption is long, the pair looks mismatched, and the longer caption sits tight against its frame. A hard-coded pixel width would break for long translations and at other font sizes.

I will take the larger of the two sizeHint widths, add twice the font's averageCharWidth as padding, and set that as the minimum width on both buttons. Since it is only a minimum, a long caption still gets its full hint. std::max requires including algorithm. The existing caption test with MERIDEX_SHOT_DIR probably covers this visually. A test could also check that ok_ and cancel_ have equal widths in every language and that neither caption gets cut.